When the process crashes or is killed mid-download, resume loses far more than it should. Resume records only list bytes that a finished flush vouches for. A flush can lag well behind the network, and the kernel's receive buffers on fast or loopback links can hold tens of MiB per connection. Under a speed limit a task still opens every allowed connection, each buffering data, and splitting busy connections throws away what the server already sent. After a process crash on the same boot, resume should lose only about a megabyte plus what the sockets held. It must stay correct after a reboot and still read existing resume records.

Today the only way a record reaches the disk is `SaveRecord`. It runs on the disk thread: it calls `SyncData` first, then `SaveControl` with `m_completed`, and for a checkpoint it then hashes up to `kMaxHashAheadPerSave` more of the file's front before posting `OnCheckpointSaved`. Checkpoints start at most every `kCheckpointInterval` and one at a time. So the record always trails the network by a flush, plus up to 64 MiB of hashing queued behind it. A process crash loses everything since the last finished cycle, even though the kernel still has those pages in cache and would write them out.

I want two kinds of bytes in the record. Flushed ranges are trusted always. Written ranges are trusted only on the boot that wrote them, because page cache survives a process death but not a reboot. The record gains `written` and `bootId`, and `Trusted(CurrentBootId())` decides what a resume gets back. `OnOpened` then restores `m_completed` from the trusted set and `m_flushed` from `completed`. Writing such a record needs no flush, so `WriteRecord` does it directly on the task thread every `kRecordStep` bytes inside `OnData`. `Checkpoint` becomes a bare `SyncData` that carries the snapshot of `m_completed` it covers. When it returns, `OnCheckpointSaved` adopts that snapshot as `m_flushed` and writes a record. A final save (`Fail`, `Remove`, the finish) still flushes first and lists everything as flushed, so `Snapshot` takes `allFlushed`.

The edge case that matters is a flush that started before a restart or a repair. If it lands afterwards, it would credit ranges that were just forgotten. So every path that clears bytes goes through `ForgetBytes`, which clears both sets, drops the hasher and bumps `m_generation`. `OnCheckpointSaved` only adopts the ranges if the generation still matches. `WriteRecord` must also refuse outside `Phase::Downloading`, for a non-resumable task, or while a loaded record is still unconfirmed. For that reason `AcceptRangeProbe` sets the phase and `m_rangesSupported` before writing its first record.

Hashing can no longer ride on the checkpoint, and it should not hold records back in any case. I'll move it to a front hasher that `AdvanceHasher` feeds from `OnData` whenever the first range starts at 0. It is created only when a digest is required and the length exceeds `kMaxHashAtEnd`. Smaller files are hashed in one pass in `BeginFinish` with a local `DigestCursor`. The finish lambda then takes either path and compares the resulting digest. What `FrontHasher` does internally, and on which thread, still needs a careful look.

The socket side is the other half of the loss. I'll set `SO_RCVBUF` through `CURLOPT_SOCKOPTFUNCTION` on the connection socket, with the value stored on the `Connection`, since curl reads it later. It is capped at 1 MiB and, under a limit, scaled to about an eighth of the rate, which is roughly a tenth of a second. The curl buffer gets similar treatment, at a sixteenth of the rate and capped at 512 KiB. Under a limit, extra connections only buffer more, so `ConnectionLimit` asks for `ceil(rate / kRatePerConnection)`, clamped to the maximum. `StartNextSegment` also stops stealing half of a busy connection, because the cut connection loses its in-flight data and nothing finishes sooner.

Tests should pin the record round trip including `written` and `bootId`. They should check that `Trusted` returns written ranges only for a matching boot id and falls back to completed for a different or empty one, and that `CurrentBootId` is non-empty on Linux. They should also decode a slot in the first format and check that it resumes from its flushed ranges with `written` empty. The stepped hashing should be tested to still equal the whole-file digest.